Decimal amounts in the dataset grid show as bare numbers with no thousands separators, so large amounts are hard to read. Amounts should group thousands and follow the column's scale, dropping zeros past the second decimal. Also, a grid with declared columns shows nothing until its dataset opens. It should show those column headers straight away.

Right now the header comment says numbers display plain, and a Decimal uses its scale. For money columns that gives "1234.50" where users expect "1,234.50". The rule I want: group thousands, format to the field's scale, then trim trailing zeros back to two decimals, but not below two. So a scale-4 value 48.23 shows "48.23", 0.125 shows "0.125", and 2.5 at scale 3 shows "2.50". A scale of 0 gives "1,500". Negative values keep the sign ahead of the grouped digits. I'd rather put this in the static displayText than in a view delegate, because the tests can call it directly with a FieldDef.

Second, columns declared through setColumns should produce headers while the ClientDataSet is unopened. Hidden columns are skipped, and an empty title falls back to the field name. Once data arrives, the columns follow what the dataset actually has. Tests should pin each formatting case and the header count before and after opening. I also need to update the file comment.